Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and some continuation lines are misaligned; for example, in the reference-table check the second line of the `RunTool` argument list does not line up under its opening brace. This makes the tests harder to read and adds formatting noise to unrelated diffs. It probably also trips any formatting check the project runs. The test sources should be brought back in line with the house style. What the tests check, their names, and their parameter values must stay exactly as they are.

In this point-command test file, the `RunTool` call in `CheckAgainstReference` has its continuation indented four columns short of the opening brace. Several lines also exceed the column limit. These are the `INSTANTIATE_TEST_SUITE_P` for `PointOnRealGrids`, with both `ReferenceCase` values packed after `Samples, PointOnRealGrids`; the `WriteGrid` call with its inline lambda in `PointOnSyntheticGrid::SetUp`; and the range-for over the braced list of outside points. None of this affects behaviour. It looks like these spots were hand-edited and never put back through the formatter.

I'd rather run the project's formatter over the test sources than fix these few lines by hand. Hand fixes tend to drift again. The formatter also catches the same problems in the other test files: long `grid` argument vectors in the hostile-input tests, trailing `///<` comments in the `Refusal` struct whose alignment is off, the `kOdd` and `kLongitudes` tables, a long `put` and `file.write` pair, and a header comment paragraph whose lines are uneven. Raising the limit or switching formatting off for tests would be less work. But then the tests would follow different rules from the rest of the code, so I won't do that.

I have to make sure the rewrapping only touches layout. One thing to check is the range-for: the first element must keep its explicit `std::vector<std::string>` so the braced list still deduces. Another is the `Samples` prefix and the two `ReferenceCase` values, which must stay in the same order so the generated test names are the same. Strings, array contents and lambda bodies must come through untouched. After that, the whole suite should pass as before, with the same test names. A dry run of the formatter should report no differences in these files.